"Przelicz wszystko" in the window, and so "recalc" on the command line, throws away coefficients the designer typed. Values such as X, hz, W2, or Z, K and W1 in a real design go back to presets or defaults, so a recalculated file no longer describes the plant that was designed. A recalculation should keep every coefficient the designer chose. It should only rewrite fields that copy earlier results, such as SbBZT5 from the raw BOD, the flow, or Δm from ΔXi. The file "recalc" writes must be byte for byte what the window would save after the same recalculation.

Today `recalculateAll` walks the steps and writes preset and default values back into coefficient fields. The old recalculation test even relies on this: after the run, X returns to 3.0, hz to 0.6 and W2 to 99.6, and the record must match the one from before the typing. That is the cause. The run treats typed coefficients the same way as copies of earlier results. I am changing it so only the copies are written and typed coefficients stay. I am rewriting that test to expect X at 4.0, the typed hz and W2 values, and `Gospodarka_osadowa.W2` at 99.0. Δm still follows ΔXi.

The batch command shares the form's recalculation, so it probably needs no logic of its own. It still needs a test from the command-line side. I build a design in a `TMainForm`: flows of 150, 25 and 18, then plant selection, Z = 3.8, K = 12.6, W1 = 94.5 and Δm = 0.7. I run `recalculateAll` and first assert that K still reads 12.6, so a failure points at the form and not the batch path. Then I save the file with `project::projectFileBytes`, which needs the designs header, and run "recalc … -o". The written output must equal `projectFileBytes(designed, output)`. I pass the output path because the bytes probably depend on where the file is saved.

Comparing whole files, rather than reading back single fields, checks in one place that no coefficient is reset and that the batch path and the window agree. Δm may be rewritten from ΔXi, and that is fine, because the expected value is whatever the window produces. Empty fields now raise `DesignError` instead of counting as 0, so the design has to fill every field a step reads, or the run would be refused. That is also why one flows test now enters a category and T before it acts.